Whenever a measurement source for automatic import is configured, each simulation run should also pull in the measured driver response and combine it with the freshly simulated filter response, applying the driver model's level offset. Today the user has to trigger that combination by hand after every simulation.

Right now StartSimu writes the simulated curve into the request's channel with the "Resp. filter" or "Z Impedance" label, sets outcome.done and returns. Pw5Messung already does the combination step. I want it called at the end of StartSimu, after done is set, when request.autoImport is present. It gets the simulation channel, request.measurementChannel, the autoImport callback and design.driverModel.SPL as the level offset. Putting the call in StartSimu instead of a UI caller means every simulation path combines the same way, and a test can check it without a window. With no callback set, nothing changes. While I'm in the sweep, I'm also moving the impedance branch resets (ResetFilterBranches or ResetBranches) out of the per-frequency loop. They depend on the request, not the frequency.

The test sets driverModel.SPL to "1", simulates into channel 4 with measurement channel 2, and feeds a flat measurement through the callback. It should check three things: the callback was asked for channel 2, channel 5 is labelled "Pw5 meas.", and the combined curve in channel 6 at 1000 Hz matches the flat level, the filter loss and the SPL offset together.